Quantity printing is implemented twice. A print run repeats records in place without copying them. A separate routine builds a whole new table with every record copied N times, and the quantity tests and the compact-records test check against that routine, not against what printing really does. The two can drift apart, and the copying routine uses memory for nothing. There should be one path. The tests should show that a print run prints each record its quantity number of times, refuses bad or runaway quantities by naming the record, and leaves the list as it was when it refuses.

Today `expandByQuantity` takes a `DataTable`, checks each row's quantity value, and appends each row N times to a copy. It refuses a missing field, a value that is not a whole number, a negative value, or a running total above `MaxQuantityRecords`, and names the record. The real print path is `applyQuantityField` on `PrintDataLists`. Through `quantityEnds`, whose comment says its checks follow `expandByQuantity`, it sets up repeats with `PrintDataList::repeatRecords()` and copies nothing. `TestQuantityField` checks quantities only against the copying function. The compact-records test uses it as its oracle. So the code that prints is tested only indirectly.

I want to delete `expandByQuantity` and its declaration, and move its contract into the comment on `applyQuantityField`: whole numbers from 0, 0 prints nothing, non-numeric, negative, empty or over-limit values fail by naming the record, and a field that neither list holds fails too. I could keep the old function and make the tests compare the two outputs. That keeps the duplication I want to remove, so I won't. The comment on `quantityEnds` should state its rules directly instead of pointing at the deleted function.

In the quantity tests I build a `PrintDataLists` whose `label` is a `PrintDataList` over `listOf(quantities)`, call `applyQuantityField`, and read the names back by walking the list with `first()`/`next()`, reading `value("NAME")`. An empty list needs care: if `recordCount()` is 0 I return an empty list of names before calling `first()`, because every record may have quantity 0. The success checks cover the record count, the names in order, and that the list still has two fields. The runaway test must also check that the label still reports its 2 records after the refusal, so a failed apply leaves the list unchanged.

In the compact-records test, I build the expected names while generating the CSV: record i appears i % 3 times. The test then compares the label list against that plain list rather than against the deleted function. Any other callers of `expandByQuantity` still need a search.